Tabbing through a form sheet stops on the scroll area that wraps the rows, which is an extra, pointless stop. Also, only the sheet takes the translated title as its accessible name, not its content panel, so assistive tools may announce the panel without a name. Tab should visit each row's control once and cycle back, and both the sheet and its panel should carry the title in the current language.

The scroll area the FormSheet builds ("form-sheet-scroll") keeps its default focus policy, so it probably takes focus when Tab moves through the sheet. Keyboard users hit an empty stop before or after the real controls. The fix belongs on the scroll area: setting Qt::NoFocus removes it from the chain, while the rows' own controls keep their Tab stops. In retranslate() the code names only the enclosing Sheet after heading->text(). I also set the same name on sheet->content(), so the panel reads as the title too, and it updates on every language change. I keep the null check on Sheet::enclosing so a FormSheet that is not inside a sheet still works.

The focus-walk test needs to change along with this. A date or time editor takes one Tab per section before focus leaves it, so counting one Tab per expected widget fails. The loop should allow several Tabs per control, stop once the walk has wrapped around, and record a widget only when focus actually moves. Then the test pins down that each control gets focus exactly once, that the scroll area never does, and that focus returns to the first control.